Controls today can be laid out and painted, but they cannot react to input. Nothing lets the window route mouse, keyboard, focus, cursor or timer events to the control under the pointer. Nothing lets application code hook into a control's events or notifications either. As a result, buttons never turn hot or pushed, and clicks never turn into notifications. A skin can look right and still do nothing. I want the base control to take events from the manager and find the control at a point. Callers should be able to attach per-control handlers, so skins become interactive.

The base control header holds identity, geometry, flags, background and the paint order. It has no entry point for input and no way to hit-test. The button header even says input handling waits for the window base. I will give the control a public Event entry that the manager calls. Event first walks a list of std::function event handlers, and any handler returning false swallows the event. Otherwise it calls a virtual DoEvent. Keeping the hook and the reaction separate lets outside code filter events without subclassing. Subclasses such as the button override only DoEvent. Event walks a copy of the handlers because a handler may add another handler while it runs.

The base DoEvent turns SetFocus and KillFocus into the focused flag plus an invalidate, and SetCursor into the arrow. A Timer becomes a "timer" notification carrying wParam and lParam, and a ContextMenu becomes "menu" when a menu is set. It sends only when a manager is attached. FindControlAt returns null for a hidden control or a point outside the item rectangle. It asks the cover first, then returns the control itself only if it is enabled and takes the mouse. The container overrides it to test children in reverse paint order. Notify handlers also run from a copy, and they run before the window's receivers.

The manager must now clear hover and click pointers when it forgets a control. It must also kill that control's timers and drop its queued notifications. Tests should check that a false handler stops DoEvent, that a disabled or mouse-disabled control is passed over, that the topmost child wins, and that a timer notification carries its parameters.